Input scripts given to `krb view --input` can't drive the zoom bar. A scripted click on the bar's shaft leaves the picture unchanged, because the click never reaches the bar, so the zoom bar can only be tried by hand. Playback should deliver a pointer step the way the platform would: to the visible window under the pointer. Wheel turns should still go to the window that holds the focus. There should also be an end-to-end test showing that a scripted bar click and a scripted wheel turn, including half notches, zoom the view exactly as `--scale` would.

Today InputPlayback::on_tick hands every mouse step to inject_mouse with m_target and the step's client point, whatever lies under that point. The zoom bar probably lives in a child window along the right edge of the view. A recorded button press over it therefore lands on the parent at the parent's coordinates, and the bar never sees it. A real click would be routed to the child under the cursor. So playback needs to do that routing itself before injecting.

I'll walk down from the target to the deepest visible child containing the point, converting through screen coordinates at each level. Children made last lie on top, so I search them in reverse. Hidden children must be skipped, or an invisible overlay would swallow clicks. Doing the hit test in playback keeps inject_mouse a plain "send this message to this window" primitive. Wheel steps are the exception. The platform sends the wheel to the focused window, not the one under the pointer, and the view handles zooming from the wheel on the target, so WM_MOUSEWHEEL stays on m_target. The header comment describing playback has to say this too.

The test uses a 1200x900 gradient pyramid with 64-pixel raw tiles, shown in a 340x240 window at scale 1, centred at 600,450. Going by the bar's geometry, its 20 pixels span x 320..339. A left click at 330,226, near the bottom of the shaft, should give the largest zoom. I expect that to be magnification 64 at position 240, so the saved picture must match a plain run at `--scale 2` and differ from the unmoved one. For the wheel, one notch of -120 should move four positions, to magnification 2^(204/40). After snapping so a tile is 69 window pixels, that equals `--scale 1.078125`. Each script ends with a wait so the view settles before saving.

The edge cases worth pinning are partial notches. A single -60 turn must leave the picture identical to the unmoved one, and two -60 turns must add up to exactly the one-notch picture. If the view rounds each partial delta on its own, or drops the remainder, this part fails. That tells me whether wheel accumulation needs work beyond the routing fix. Comparing whole RGB buffers against `--scale` runs keeps the test independent of how the bar or the tiles are drawn.